The recorder loses or mangles data lines when writing its file goes wrong. A failed final flush throws away whatever lines were still held. A write that fails part-way can leave half a line in the file, and retrying can then write the same bytes twice. Lines recorded before start-up has applied the configured recorder folder have no proper file to go to. I want each line to land in the file exactly once and whole. Lines from a failed write should go out, in order, with the next write that succeeds. Lines from the early window should go to the first real file.

Today `RecordBuffer` is a plain string. `writeBuffer` hands it to `platform::appendBytes` through `appendCreatingFolder`, which retries once after creating a missing folder. The buffer is cleared only after the append returns, so a throwing write leaves it intact. But `flush` clears it unconditionally afterwards, with a comment saying this is the last chance for those lines. `keepAfterFailure` also clears everything once the buffer passes `kHeldLimit`. Neither clear knows whether some leading bytes already reached the file. If an append went out short, the file has a torn tail. The held copy then either repeats those bytes on the next write or is dropped while a line stands unfinished in the file.

Part of the cure is below this file. `appendBytes` is becoming whole-or-nothing: it cuts the file back on failure, and `FileError::landed()` reports the bytes that could not be taken back. On top of that, `platform::PendingLines` lets lines leave only through a whole append. So `RecordBuffer` becomes a `PendingLines`, lines go in through `add`, and `appendCreatingFolder` takes the buffer and calls `appendTo` instead of appending a string. `writeBuffer` no longer clears anything itself. A failed write leaves the lines held in order, and any bytes that stuck are already accounted for. I prefer this to keeping the string and trimming it by hand here, because the capture writer needs exactly the same bookkeeping and now uses the same class.

`flush` stops discarding. On failure it reports and calls `keepAfterFailure`, so the lines wait for the next successful write, ahead of any later header. In `keepAfterFailure` the overflow case calls `dropOldest(0)` instead of clearing. That way a line already begun in the file is kept and can be finished, and everything else goes. `NewFilePending` is still set, so what follows the gap gets its own header. `BufferedRecordCount` is still reset at the start of `writeBuffer`, which is why `flush` no longer needs to reset it.

The start-up window needs its own handling. `retarget` now computes `recordFilePath()` itself rather than taking a path from its callers. It returns early while `app_.RecorderFolderPending` is set. `writeBuffer` returns while `bufferPath_` is empty, so lines are only gathered until a file is known. When the first real path arrives, `retarget` skips the write-out that would otherwise send those lines to an empty path, and they belong to the first file. `StartNewFile` and `WriteRecord` just call `retarget(failure)`.

`field` now goes through `platform::appendTabField` instead of appending the text and a tab itself. I still need to check exactly what that helper does to the text. Probably it keeps a value from breaking the line or field layout, which matters now that lines are assumed to be whole units.

Tests should install a `ScopedFileLayer` that makes a write fail part-way: a short write, a full disk, an I/O error, and a truncate that also fails. They should check that the file never holds a duplicated or torn line once a later write succeeds. They should check that a failed `flush` keeps its lines and that they appear before the next header. Overflow past `kHeldLimit` should keep a begun line. Records made before the folder is applied should land in the first configured file, not anywhere else.